Reading the game's install folder from the registry gives back only an empty string when anything goes wrong. A caller cannot tell a missing Wine prefix from a missing key, a missing value, a non-text value or an overlong text. The read should report which of these happened, with a reason, so failures can be diagnosed and reported.

Today ReadInstallFolder calls ReadMachineText with an out-parameter and returns the text only when the status is Found. Every other status becomes "". The registry reader already tells NoHive, NoKey, NoValue, NotText and TooLong apart, but that detail is lost at this layer. An empty string is also a poor failure marker, since nothing in the type makes callers check it. The registry reader is moving to returning a Result over RegistryFailure, with a reason text. The simplest fit is for ReadInstallFolder to pass that Result straight through. Mapping it to std::optional would throw the cause away again.

The header must now include WineRegistry.h, because RegistryFailure appears in the declaration. The include in the source file then becomes redundant. The comment should say the read fails rather than returns "". Every caller that tested for an empty folder needs a look, because it now has to test the Result and dereference it. Tests should pin down each failure kind: no prefix, a file that is not a hive, a missing key, a missing value, a non-text value, and text one byte over the limit. They should also check that a found path comes back unchanged.